The file server in the shared GUI module hardcodes one product's data folder ("/Quillmark/Palimpsester_v1-1") and that product's root-override environment variable (PALIMPSESTER_DATA_ROOT). Any other plugin that uses the module ends up in Palimpsester's folder. The product should say where its data lives and which environment variable overrides the base, so the module carries no knowledge of any one product.

Today FileServerManager has a static dataFolderName built from "/Quillmark/" plus "Palimpsester_v1-1". defaultBaseLocations() reads PALIMPSESTER_DATA_ROOT by name, and resolve() appends the static folder name to each base. The default constructor and the one that takes base locations both rely on these constants. The generic module therefore knows one product's identity. I want the caller to pass a small description of where the data goes: the folder name below a base and the environment variable that, when set, becomes the only base. A per-instance value fits better than a static setter or a global, because the processor owns its manager as a member and can hand it the product's identity in the member initialiser.

The constructors gain this place argument, and the single-argument one becomes explicit. defaultBaseLocations takes the variable name, and resolve takes the folder name, which its lambda now captures by reference. The search order and the create-if-missing behaviour stay the same. The processor and the tests also need updating, probably through a product identity header. The tests should pin down three things: the first base that already has the folder wins; without one, the folder is created in the first writable base; and the named variable, when set, is the only base returned. The header comment also needs to drop the product-specific names.